Every edit to a transaction rewrites all nine columns, so SQLite updates every index even when only one field changed. Negating a debit, for example, touches seven indexes. Updates should write only what actually changed, and edits must still reach the file correctly.

Today writeRecord uses one prepared UPDATE that sets Date, Description, OrigDesc, Amount, Type, Category, AcctName, Labels and Notes by rowid. Because all of them are assigned, SQLite maintains every index over those columns on each post. I plan to compare the record before and after the edit, column by column, using compareColumn, and turn the result into a bitmask. From that mask I build an UPDATE listing only the changed columns. I prepare the statements lazily and cache them in a map keyed by the mask, rather than preparing all 512 combinations up front or reparsing SQL on every post. That means open's failure path and close must clear the map instead of resetting a single statement. Binding per column gets split out so the insert path and the partial update share it.

The edge cases are a change to null, several columns in one edit, and an edit with no changes. In the last case the mask is zero and the UPDATE would have no SET clause, so it probably has to skip writing altogether. The test should reopen the table and check each kind of edit against the file: a single-column Amount change, Description set to null together with Date, and an empty edit.